Each settings row in the settings table declares its storage kind twice: once through a separate kind tag and once through the type of the member it points to. The two can disagree, and a mismatch silently breaks loading, saving or resetting. The row's variable type should alone determine how the value is stored.

Today SettingRow carries both a SettingKind field (Integer, Boolean, String, Colour, Double) and a member variant over int, bool, QString and double pointers-to-member. The kind restates what the variant alternative already encodes, so a row whose kind says Boolean but whose member is an int pointer compiles fine and misbehaves at runtime. I'm dropping the enum and the field. The load, save and reset loop should then dispatch on the held member alternative, probably via std::visit, rather than switching on kind.

The awkward case is Colour. It has no member alternative of its own, so colour rows are presumably QString members tagged differently, and the stored form may differ from a plain string. That needs a look: if colours truly serialize differently, the variable type must distinguish them; otherwise they collapse into the string path. Every row initializer loses its kind argument. A test should round-trip each member type through save and load and check defaults are restored, including the former colour settings.